In the payment window (TNYUKIN), the floating editor over the list grid, whether the text, numeric, classification or date editor, stays put when the list scrolls or a column is resized. It ends up over the wrong cell or over nothing. It should move with its cell while that cell is still shown whole. Once the cell leaves the visible area, the editor should hide, the list should stay where the user scrolled it, and the typed value should remain in the cell. Clicking the cell again should reopen the editor. The other slip window (TVELMORAN) already behaves this way.

At present TNYUKIN opens its editor in OpenEditor from the current-cell change and from the grid's FocusIn handler in eventFilter. Nothing reacts when the view's cells move on screen, so a scroll or a column resize leaves the editor where it was placed. TVELMORAN solves this with its own connections to both scroll bars and to the horizontal header's sectionResized signal, plus a visibility check against the viewport. I want to pull those into shared helpers, OnCellsMoved and CellShown, and use them in both windows rather than copy the connections again. CellShown also has to handle fixed cells, which it measures against the whole view instead of the viewport.

FollowEditorCell does nothing if no editor is open. If the cell is shown whole, it simply calls OpenEditor again, which should re-place whichever editor belongs to the column. If the cell is not shown, it sets focus to SG1View and hides EditP, NumP, BUNRUI_BOX and SG_DTP. Setting focus would normally hit the FocusIn branch and reopen the editor, which probably scrolls back to the cell, exactly what I don't want. So a leavingEditor_ flag suppresses that branch while focus moves. Re-entry is a separate risk: OpenEditor may itself scroll and fire valueChanged again. A followingCell_ guard prevents that recursion. QScopedValueRollback restores both flags on every path, and I route the call through RunGuarded like the other handlers.

The test should use sixty payments so the list actually scrolls. It opens the amount editor on row 8 and checks NumP sits on the cell's corner offset by one pixel. After scrolling to 2, NumP should still be visible and still on the cell. After scrolling to 20, NumP should be hidden and the scroll bar should still read 20.